Coverage reports for the test suite leave out everything that runs in forked test children. Those children end with _exit, so the coverage counters are never written, and code reached only there looks untested. Children should record their coverage when the program is built for it and still end at once, without atexit handlers or the parent's destructors. Separately, the log-configuration guard in the test support header does not reset or restore whether logging is switched on, so one test that turns logging off can silence later tests.

Today the forked helpers in the tests end their children with _exit or std::_Exit. That is correct for isolation: the child must not run the parent's destructors or atexit handlers. The cost is that gcov writes its counters at normal exit, so nothing a child executes is recorded. I want one shared helper in the test support header. It calls __gcov_exit when that symbol is present and then calls _exit, and it is marked noreturn. I declare __gcov_exit extern "C" with the weak attribute, so a build without coverage still links, and the pointer check simply skips the call.

The other way is to let the child return through exit(). That would run static destructors and handlers that belong to the parent's state, which is exactly what the forks avoid. Every call site, including the terminal and login-name tests, then switches from _exit or std::_Exit to the helper. One edge case stands out. The login-name child calls seteuid to become nobody, so it probably has to call seteuid(0) again before exiting, or it cannot write the counter files. That child should fail if seteuid(0) fails.

LogConfigGuard saves the level, tag and destinations but not HxLogStream::m_logging_enabled. The new tests switch that flag off, so the guard should save it, set it to true for its lifetime, and restore the saved value in its destructor. A test should check that a message logged while the flag is false is discarded. A later test should still see output after the guard restores the flag.